When the movie stock is full of the frames that follow the current one, the current frame sometimes never gets a slot. For example, with the stock holding frames 0 to 9, advancing to the movie's last frame stalls playback, because nothing is freed to make room for it. Any frame asked for should always end up in the stock and be shown, including near the wrap back to the start.

FreeStaleEntries keeps every stocked picture inside the window from currentFrame up to currentFrame + stockSize, continuing at frame 0 past the end. Both ends are inclusive, so the window covers stockSize + 1 frames, one more than the stock can hold. If all stockSize slots hold the frames just after the current one, each of them counts as in the window. Nothing is freed, and the current frame can never be stored. That is what happens when the stock holds 0 through 9 and the movie advances to its last frame: the frames after the wrap fill the stock, and the current frame is left out.

I am narrowing the window to exactly stockSize frames by ending it at current + stockSize - 1. The current frame then always has room. I'm fixing the bound rather than freeing a slot as a special case for the current frame, because the window is meant to describe what the stock can hold. The storeAtOnce test in RunCycle uses the same bound with <=. It needs to become a strict < so that a decoded frame is never stored straight away only to fall outside the window and be freed. The comment needs updating too. A test should wait for the stock to fill at start (0 to 9), advance to 89 and expect it shown. Then it should seek to 88 and check that the stock settles on 88, 89 and 0 to 7.